The DXF export leaves out parts the screen shows. The wall's edges in plan beside the member's strip are missing, and so is the moment arrow when my = 0. The file should hold every primitive the drawing paints, so that exported drawings match what users see and check.

Today DxfChildren only picks the children flagged for the file. A child that is painted but not marked for DXF, such as the left section's PlanEdges or the MomentArrow with my = 0, never reaches the writer. The fix is for DxfChildren to include painted children too, ordered by rank and then by painting order. The file may still keep extras the screen hides; the axis arrows under switch 1 are one case. There is a second trap. GetResolvedAttributes paints selected objects red regardless of where it is drawing. It should tint only on screen, so I need a SelectionShown that takes the view and the device.

To test this in general, the scene fixture in this header needs a way to enumerate what is actually painted. I'm adding PaintedParts, which returns primitives in paint order and opens composites through PaintedChildren, the way ChildrenList already walks them. A test can then write each part on its own and check that its entities appear in the full file. A fill with a hidden outline writes nothing, so the test skips those. Other tests check that the axis arrows stay in the file while missing from the painted parts, and that the wall's plan edge endpoints appear in the file.